Path splitting is duplicated across the quiz code. Several places each cut a document path into its folder, file name and quiz name by hand. The GIFT and Moodle XML exporters also repeat the same durable-save steps. Copies like these can drift apart and treat edge cases differently. One shared behaviour is wanted, with no change to any output file name or to how export files are written.

In this file, QuizNameOf takes the text after the last '/' as the file name, and BesideDocument takes the text up to and including that slash as the folder. QuizNameOf then cuts the file name before its first '.', and falls back to "quiz" when the result is empty. The same slicing is written out again in the site producer's QuizFileNameOf and SetFolders and in the text export's path and message helpers. ExportGiftFile and ExportMoodleXmlFile each write the text atomically and durably, then record the path. I plan to add FolderPart and FileNamePart next to the other file helpers. QuizFileNameOf moves to the document-file code so exchange code can call it without depending on the site producer. A SaveExport helper beside TPlatformExport takes over the write-and-note steps for both exporters.

The edge cases need care. A path without a slash gives an empty folder and the whole path as the file name. ".kwz" still becomes "quiz". ExportTextPath used to search for the first '.' after the slash in the full path, and I expect FolderPart plus QuizFileNameOf to give the same result, so a test should pin that down. Tests should also confirm that SaveExport writes the text and sets Path.